The reverse-play test in the play-loop suite checks two unrelated scenarios with two separate harnesses. The first starts reverse play from the slider at 2 s. The second starts straight on a record that is not a key frame. The test's name and comment describe only the first, so when the second breaks, the failure points at the wrong behaviour. I want this test to cover one thing: reverse play starting on a non-key-frame record hands that record over first, then steps back through key frames and stops at the run's first record. Its name and comment should say exactly that.

The test builds a `PlaybackHarness h` and calls `PlayAtSpeed(-1, 2)`. It expects two frames, at `kT0 + 2` and `kT0 + 1`, then `m_bAtEnd` set to 1 and `m_nPosSec` at 0. It then builds a second harness `o` and sets it up by hand. It calls `Transport().OnPlay()`, waits for the search, forces `kReverse1` and speed -1, and points `m_dwVideoPos[0]` at `videoRecords[0][60]`. Its check is that the frames come out as records 60, 50 and 25, compared with `FrameOf`. The name and the leading comment describe the slider case. The non-key-frame case appears only as a trailing remark, and its variables carry a different prefix in the same scope.

I'm keeping the non-key-frame scenario as the whole test. It pins the more specific behaviour: the record at the position comes first even though it is not a key frame, then come the key frames before it. The final key frame is also the run's first record, so the stream ends instead of repeating it. I'm renaming the test to match. I'll move the "not handed over again and again" note into the one comment and run the setup on `h` directly. I'll also make `frames` const, since it is assigned once. I could have split the two scenarios into two tests instead. Before dropping the slider-at-2 s assertions outright, I still need to check that reverse play from the slider position, including the `m_bAtEnd` and `m_nPosSec` end state, is covered by another test.

The test must pin exactly three frames, in the order 60, 50, 25, each matching `FrameOf` with zero offsets. That shows the starting record is handed over once, the stepping lands on earlier key frames, and nothing comes after the first record. In a related test, I'm tightening the searching-indicator check. It should assert that the first `Show` call for `kSearching` carries exactly the ints {0}, not just read the last call's first int.